Writing an archive with many files is slower than it should be, because every file added sets up its compression machinery from scratch. Setup should be paid once per writer. Separately, the size at which probing starts should follow from the probe's own piece size and count.

Right now ZipWriter::AddFile builds a local EntryCompressor on every call, uses it once and throws it away. Whatever state that object owns, probably encoder state and working buffers, is allocated and torn down per entry, and for archives of many small files that overhead likely dominates. I'll keep one EntryCompressor as a member, held in a unique_ptr and created on the first AddFile call, so writers that never add a file pay nothing. The header then needs <memory>. This assumes Compress leaves no per-entry state behind that would leak into the next entry. I still need to check that in its body; if it does, it must be reset at the start of each call. A test should write several entries of different sizes and contents through one writer and confirm each one reads back byte for byte.

While here, PROBE_MINIMUM is a hard-coded 4 MiB with no link to PROBE_PIECE and PROBE_PIECES. I'll define it as their product, 64 KiB times 32, which is 2 MiB. This lowers the threshold, so inputs between 2 and 4 MiB probably now go through the probe path. Tests should cover sizes just below, at and above the new value, and check that the compressed output stays correct.